Matrices built for transforms (drop-shadow squash and offset, and elsewhere) start uninitialised. If a host matrix operation fails, the matrix keeps garbage, and that garbage is used to transform the art. Every such matrix should start as a known identity so failures stay harmless.

In squash and addDropShadow, a HostMatrix is declared with no initialiser. Then matrixSetTranslate, and in squash also matrixConcatScale and matrixConcatTranslate, fill it in. Their return values are ignored, and the comment on the new constant says these real-maths calls return nothing and leave the matrix untouched when they fail. So a failed set-translate leaves indeterminate floats, which go straight into transformArt. Since the host probably refuses a non-finite matrix with kHostBadParameterErr, garbage could show up as a confusing error or as a wild transform.

I'll add a shared kIdentityMatrix constant next to the suite declarations and initialise every such matrix from it. That includes the same pattern in placeElement, translate, flipAboutOwnCentre, spinAndScale and rescaleAtRandom. A constexpr constant fits local initialisation better than calling identityMatrix(), which belongs to the host side. A test should stub a failing matrixSetTranslate and check that the matrix passed to transformArt is the identity.